Extracting a large member from a tar, zip, ar, RAR or similar archive should not need memory that grows with the member's size. A write that fails halfway should not leave a half-written file behind. Names ending in "/" (a directory) or whose last element is "." should be treated the same way by every archive reader. The small decoding helpers for tar type flags, permission text and 7z numbers should also be testable on their own.

Today this header exposes only the per-format entry points. Each reader probably decides on its own how to treat a member name and how to write the member's bytes. That likely means writing from the mapped input with nothing that gives consumed pages back, and perhaps leaving a partial file when a write fails. The output layer is gaining a way to copy a portion of the input unchanged. It does this with a kernel copy where it can, else in 4 MiB pieces while giving consumed pages back, and it adds a discard that removes a file that failed halfway. I want the archive readers to share one path onto that. So I am declaring classifyMemberName, which returns File, Directory or Refused, and writeMember, which writes the bytes as they are and returns false with nothing left behind. Both live in member.cpp and are not duplicated per reader. writeMember keeps the special LONELY_N_SINGLE name handling, whose purpose is unclear to me, so I am routing it rather than dropping it.

I am also exposing typeFlagToChar, modeToText and get7ZNumber, so that tests can reach them directly. modeToText returns one static buffer that the next call overwrites, and its comment has to say so. Tests should check three things. A trailing "/" classifies as Directory, and a last element "." is Refused. get7ZNumber reports lengths from 1 to 9 with the right values. A failed writeMember leaves no file. Each reader still needs a look to switch it onto these helpers.